Every runtime class registration repeats the same boilerplate: create the class table, set its name, instance size and factory, then build the vtable. This is noisy and easy to get subtly wrong. It should become one shared construction step, so that MenuBar and its sibling classes stop hand-rolling it.

Right now MenuBar::__Lookup calls RuntimeNewClass with MenuItem's table. It then assigns name, instanceSize and a factory that wraps MakeRef<MenuBar>, and calls RuntimeNewVtableFromParent to get the method table. After that it replaces _DependencyList and _InstallClone. Random, SystemClass, Clipboard, QuitMenuItem and the others repeat the same four or five lines. The exception file already has its own local NewExceptionClass helper for this. I want to lift that helper into a general NewClass<T>(parent, name) that stores the method table in t->methods. There will be an Entries::Own option for classes like Application and MenuItem that build a fresh vtable instead of copying the parent's.

In MenuBar the only edit is to the creation step. The two Replace calls then work on t->methods, which should hold the copy of MenuItem's entries, just as RuntimeNewVtableFromParent's result did. One side effect is that NewClass always installs a factory. IllegalCastException therefore needs a default constructor. RectControl, which had no factory before, will now probably get one, and that needs a look. A test should check that MenuBar's table keeps its name, size, a working factory, the inherited MenuItem entries, and the two replaced entries pointing at MenuBar's methods.